When a scene document cannot be saved, the error gives only a bare "cannot create the file" or "write failed", with no hint of the cause, such as a missing directory, a denied permission or a full disk. Saving should write the document directly to the path the user named, and a failure should report the operating system's reason so the user can act on it.

Today WriteDocumentFile hands the job to WriteFileAtomically, which gives the lambda a temporary path to write. The lambda opens that temp file with CFile, stores the document through a CArchive, and closes both. On failure it sets the error to the path followed by a fixed phrase. That phrase never includes the system's reason, so the message is of little use. The temp-and-replace step also means the write does not go to the named path itself. I want to drop that indirection and open, store and close on the path directly.

For each failure I'll add the reason from a helper, SystemReason, that formats errno. I set errno to 0 before the open and again just before file.Close(), so a stale value from earlier work is never reported. ar.Close() runs before that second reset, so if its flush fails, the reason probably comes from errno at that moment. I'm not sure what errno holds for a failure CFile reports without setting it, and SystemReason should probably cope with zero. The path no longer leads the message, so callers need a look to make sure they still put it in front. A test should try to save into a location that cannot be created, such as a missing directory. It should then check the "cannot create the file: " prefix and that a non-empty reason follows it.